Exports that span several output files, such as split AVI parts or the sets of a WAV export, don't handle cancellation or failure consistently. Each file is either committed the moment it closes or deleted outright. A cancelled export can therefore leave some parts under the names the operator chose and lose others. An earlier file of the same name can also be replaced before the whole export is complete. The files of one export should stay under temporary names until it ends. Then they should all be named together, all set aside under a name that marks them as partial, or all removed.

Today the pending export file can only be committed or discarded. `Commit` closes the handle, flushes, closes, renames over the final path, and deletes the temporary file if any step fails. Calling it with no open handle fails with ERROR_INVALID_HANDLE. The AVI writer bypasses this class entirely: it deletes the destination by name, opens the AVI file directly under the final name, and deletes that name again on failure. So a file of the operator's chosen name is destroyed before a single frame is written. For a multi-file export there is also no way to defer naming until every part is done.

I want to separate closing from moving. `Close` becomes its own step. It returns TRUE when there is nothing open. If the flush or close fails, it deletes the temporary file and keeps the error code. After closing, the file still exists under its temporary name, so I need `HasFile`, based on the temporary path being non-empty rather than on the handle. The AVI writer needs exactly this: it creates the pending file, closes it at once, and lets AVIFile open the temporary path itself.

`Commit` and a new set-aside operation share one shape: require a file, close it, move it somewhere, and delete it if the move fails. I'll put that shape in one private helper that takes the move as a callable, rather than duplicating the error handling. Set-aside calls the partial-name mover, which picks the first free partial name for the final path and replaces nothing. It returns the chosen path to the caller, which clears the path first so a failure leaves it empty.

Then a collection holds the closed files of one export and exposes three outcomes. Committing walks the files in reverse. Once one commit fails, it discards the rest instead of naming them, so a failed export doesn't leave a mix of renamed parts. The files already renamed earlier in the walk stay named, and I should keep that in mind. Keeping as partial sets each file aside only if anything was written. Any file that could not be set aside is deleted and counted, so callers can report how many were deleted. Discarding everything also runs from the destructor and from move assignment. `Add` ignores null pointers and files with nothing held, so the writers can hand over whatever they have without checking.

Elsewhere, the AVI writer takes an optional collection. When it is given one, files that received data go there; otherwise they commit directly and a failed commit sets the error flag. Empty outputs are discarded either way. The WAV exporter keeps one collection per destination, and when it drops a destination it removes that destination's finished files as well. The header comments need to describe the set-aside path.

Tests should pin down these cases. `Close` on a closed file returns TRUE. `Commit` or set-aside with no file fails with ERROR_INVALID_HANDLE. A failed move deletes the temporary file and keeps the error code. When a commit fails partway, the files not yet committed are deleted and not renamed. Keeping as partial with nothing written deletes everything and counts it. Set-aside never overwrites an existing partial name. Destroying the collection leaves no temporary files behind.